When an owner is added in the certificate directory with a separate key file, not a container key, the key file's medium needs a key container. If the medium has none, the dialog should ask "На ключевом носителе не найдена структура PSE! Создать ?" and create one on Yes. It does not detect a missing container reliably when something else already holds the toolkit started, so the question can be skipped and no container is made. The dialog should detect the missing container every time and still find existing ones of format 3.1 or the old format. This should be checked against the real toolkit on a folder medium, not only the fake session.

Today `finish_owner_dialog` returns early when the owner uses a container key. Otherwise it calls `OpenWithContainer(f.medium)`, which runs `QL_init` with the medium's path and bumps the session's open count on success. A return of 169 means no container, so the dialog opens a plain session, asks the create question and calls `CreateMediumPse(f.medium, true)` on Yes. A return of 0 closes the session again. Any other code does nothing.

The flaw is in what `QL_init` reports. When the toolkit is already started by another reference, such as a session the dialog's caller holds open, a reopen with a medium path answers at once without opening anything. So it cannot say whether that medium has a container, the 169 branch is never reached, and the user is never asked. Reading the return code differently does not help, because the information is not in the answer.

I want to replace the opening with a question that gets a direct answer. A new `HasContainer(medium)` on `DirectorySession` first asks `QL_check_medium_pse(path, 0)`; a result of 1 means a format 3.1 container is there. Only the old format needs `QL_init`. If `QL_is_initialized()` is nonzero I return false, since that reopen would tell nothing. Otherwise an init that succeeds is followed at once by `QL_cleanup()` and returns true. That leaves the decision in the caller simple: on true return, on false open a session, ask, create on Yes, close. One edge case is an old-format container on a medium while the toolkit is already started: the question then gets asked. Creation is called with keep set to true, so an existing container should be kept. I would still like to confirm that in `CreateMediumPse`. The old "other toolkit code, do nothing" branch goes away, because the check now answers only yes or no.

The interface change spreads. `ToolkitDirectorySession` implements the new method in place of the old one. `FakeSession` trades its `containerCode` integer for a `container` flag that `HasContainer` simply returns. The case table in `ContainerQuestionEndsWithOkEitherWay` becomes false/Yes creates one, false/No creates none, and true asks nothing; the 161 case has no meaning anymore. Other fakes or callers of `OpenWithContainer` probably need the same treatment.

The fake cannot show the real bug, so I am adding a test in the pages suite that runs the real toolkit. It opens `session_` first, which keeps the toolkit started, exactly the state that hid the missing container. It sets the system random method, initialises the cadb library and undoes all of that in a scoped restore. It builds a format 3.1 fixture medium under the test folder. It writes a certificate for the fixture's own key and one for a stranger's key. The stranger must be refused with "Ключ не соответствует сертификату!" after one OK prompt. The owner's certificate must then be accepted with no new message and an empty `keyFile`.

The second half covers the key-file format. It writes a fresh key as a password-protected PKCS#8 file and installs a password callback that answers "right". It creates an empty folder and asserts `QL_check_medium_pse` gives 0 there. Then it runs accept with `container` false, that key file and a queued Yes. The test pins that accept succeeds and the last text is the create question. It also pins that the folder afterwards reports 1, meaning a container really was created despite the already started toolkit. The callback is cleared right after accept.